When an uncompressed entry is written with a password, the stored bytes should not depend on how the caller splits the data across writes. Feeding the encoder many small, uneven writes must give exactly the same ciphertext as enciphering the whole entry in one padded run. The recorded deciphered, unpacked and stored sizes must also be right. Otherwise entries written in pieces probably cannot be read back.

The entry encoder probably enciphers each buffer handed to `Write` as it arrives. If it does, a write whose length is not a whole number of cipher blocks either gets padded mid-stream or restarts the chaining state. Then the output of many ragged writes no longer matches one continuous encipherment. That needs a look in the encoder. The way I'd fix it is to keep the chaining state across calls. I'd hold back any trailing partial block until the next write fills it, and pad only once, in `Finish`. Buffering the whole entry and enciphering at the end would also work, but it costs memory in proportion to the entry size, so carrying a small remainder is better.

The cases to cover are writes smaller than one block, writes that end exactly on a block boundary, and a final partial block that must be padded. For the test I'd write 10007 bytes in steps cycling from 1 to 23 bytes. The stored bytes should equal `EncipherPadded` over the full input. That helper lives in the crypt stream header, which the test now has to include. `DecipheredSize` and `UnpackedSize` should both be 10007, `StoredSize` should be the padded 10008, and `Compressed` should stay false.